Building for the Wasm target currently stops once cargo has run. The result is a bare module, not a usable package. The build should also run wasm-bindgen on that module. If wasm-bindgen cannot be started or fails, the user should get the same kind of clear Build error that cargo failures already give.

Today run_cargo does all its work inline. It spawns "cargo" through run_child with cargo_args in the project directory. If spawning fails, it returns a Build error prefixed "spawning cargo: ". If the process exits unsuccessfully, it returns build_failure_message of the stderr tail. The wasm packaging step needs exactly this behaviour with a different program and different arguments. I don't want to copy the spawn-and-report logic, so I'm pulling it out into a general run_build_step that takes a display name, a program, args and a directory. run_cargo then becomes a one-line call to it.

The name and the program are kept apart on purpose. The program may be a resolved path, while errors should still say "spawning wasm-bindgen", not print a long path. The header comment needs to describe the general contract, including that a program without a "/" is looked up on PATH. The cargo error text stays "spawning cargo: …". Tests should still pin the cargo spawn-failure and nonzero-exit messages. The test helper also needs to generalise so that it can stand in for programs other than cargo.